The in-game keyboard help screen uses terse, developer-style wording such as "To Left", "Low_Jump/Swim", "High_Jump" and "Pause/Run", which new players find hard to read. The labels should match how the README describes the keys, in plain words a newcomer can take in at a glance.

In KeyboardHelpClick the help page draws a seven-row table. The left column is the key and the right column is its action, at x 90 and 180, starting at y 60 with rows 20 pixels apart. The wording is cramped: slashes without spaces, underscores like "Low_Jump/Swim", and "Pause/Run" for what is really pause and resume. The same table also exists as the scene text in HelpText, and that copy is being reworded to the same phrases. I want both to agree, so the data here should read "Left / A", "Walk left", "Jump, swim up", "Shift + Up", "High jump", "Pause, go on" and "Esc".

I only change the strings. The loop count of 7 and the layout stay the same. I leave "Shift + Up" without the "/W" to match the README, though I should check that Shift+W still works so the text isn't misleading. The longest right-column entry, "Jump, swim up", starts at x 180 in size 8 and probably fits the 320-wide screen, but I'll check that it isn't clipped. A test should pin that both help sources list the same key and action pairs.